The probing code that steps away from `x0_` by powers of two uses `std::ldexp` and `std::ilogb` directly on `Extended`. These calls tie the code to whatever the standard library does for that type. Scaling by a power of two and reading back the binary exponent should go through one shared definition for `Extended`, so that `AtPower` and `SeenAt` agree.

Right now `AtPower` builds its step `d` with `std::ldexp(Extended(1), exponent)`. `SeenAt` goes the other way: it takes `units * unit_` and calls `std::ilogb` on it to get the exponent it looks up in `powers_`. That only works if the standard overloads exist and behave correctly for `Extended`. Probably they are the double or long double versions, reached by conversion, which may lose range or precision. Both directions must also round-trip exactly, or the `powers_` lookup misses entries that are actually cached.

I'll route both through small helpers in the number layer that know `Extended`'s representation. Patching each call site with casts would spread the type knowledge around. The helpers have to match `ilogb`'s rules: use the magnitude, so negative `d` works, and return the unbiased exponent of a normal value. Zero needs a look, though `d` is probably nonzero here. A test should check that for a range of exponents, including large ones, the exponent read back from the power of two equals the original.